A couple of statements in the registry threads test, the one where UI, host and audio threads run together, run past the project's line-length limit. One is the addListener call and one is the occasional preset-name setStringValue call. Rewrap them to fit the house formatting, so formatter checks pass and the file matches its neighbours, with no change in behaviour.

In this test, UiHostAndAudioThreadsTogether, two statements are each written on a single line. One assigns listener.node from collector->addListener with six arguments. The other is an if on i % 7 == 0 whose body calls presetName->setStringValue with a built name and three nullptr arguments. Both lines run well past the width the rest of the code keeps to. Other files are being rewrapped in the same style, with long addListener calls split and EXPECT_EQ lines broken, so I bring this file in line as well.

The fix is formatting only. The assignment breaks after the equals sign. The if body moves to its own line, and its arguments wrap aligned under the opening parenthesis. The arguments, their order, the condition, and the neighbouring undo calls all stay exactly as they are. No test needs to change. It only has to compile and behave identically, and a formatter check should then report nothing for this file.